The crash-safe save test checks the reloaded ignored-MAC list by turning both sides into text, and it builds the expected side by feeding the stored MACs through the list's own add logic. That can hide real differences. The check should compare the reloaded addresses directly and exactly against the recorded version.

Right now the ignored-MAC check in crashSafeSaves renders every entry with macToTextInto(text, false) and compares the resulting string vectors. The expected value is built by the vector overload of describe, which adds each recorded MAC to a fresh ignoreMacList and then renders it. So the expectation passes through the same add path that the saved list went through. If add dedupes, reorders or drops entries, both sides change in the same way and the test cannot notice. The text form may also not carry every byte of a MAC. I'm not sure what the false argument controls.

I'll replace both describe overloads with a helper, macsOf, that copies the loaded list's MAC values into a std::vector<MAC>. I'll compare that vector straight against versions[held[2]].ignored, with order and count both mattering. This depends on MAC having operator==, which I need to confirm. I'll use EXPECT_TRUE rather than EXPECT_EQ, since gtest probably has no printer for MAC. The cost is less readable failure output.